The benchmark program's source does not follow the project's formatting rules. Trailing comments use two spaces before `//` where one is expected, and one call runs past the column limit. Bring the file in line with the formatter so format checks pass and diffs stay clean.

The file is a benchmark with a `main` that times round trips through `lan.SendCommand` and `ReceiveResponse`, then drives `server.recorder(r).executeLine` directly. Its layout drifts from what the formatter produces. The closing comment of the anonymous namespace and the "half on each recorder" comment each have two spaces before `//`. The nested `executeLine(cmd::memBinaryData(cmd::kBlockSamplesOther).toLatin1())` call runs past the line length limit.

I'll run the formatter and keep its output rather than hand-edit, so a later pass doesn't undo anything. Trailing comments get a single space. The long call wraps after the opening parenthesis, with the argument on a continuation line. Behaviour must not change: the id computation, loop bounds and timing stay identical. No test is needed beyond confirming that the build succeeds and that the formatter reports no further changes. Other files may get the same treatment, but that still needs a look.